Our automation interface is too thin to talk to real OLE servers. A member lookup only returns an int, and invoke only returns a Variant. There is no status code, no combined property-get and method call, no way for the caller to say it wants no result, and no by-ref arguments. Scripts and tests should reach automation objects through the same call path a real server would see, with OLE-style status codes reported back.

Right now Dispatch has findMember returning an int, with -1 for unknown, and invoke taking an InvokeKind and returning a Variant. TfsOLEHelper builds its own "OLE error 80020006" text. The interface is moving to lookup(name, DispId&) and invoke(DispId, DispatchFlags, args, ByRefMask, Variant* result), both returning an OleStatus. Every Dispatch implementation has to follow. The Probe in this test file is one of them, and so is NullDispatch in the DLL ABI tests. The Probe now sets the id to 1 for any name, and returns kOleOk only for "Ping" and kOleUnknownName for anything else. It writes "pong" only when a result pointer is given.

I won't call obj.dispatch()->invoke directly any more. The test goes through CallMember(obj, "Ping", kDispatchMethod, {}) instead. That exercises name lookup and status handling the same way the OLE helper does, rather than a hard-coded id. The test should still show that the registered ProgId yields a dispatch value and that the call returns "pong". It should also still show that CreateOleObject fails with "Invalid class string" once the ProgId is unregistered.